Opening a file from disk is currently a method on the document class, so the document has to know about every reader: native, the two Mac forms, WAV, and the generic fallback prompt. We want opening a path to be a formats-layer operation that takes a document and fills it in, so the document stays a data model and readers can be added without touching it. Every test that opens a file should go through that formats-level entry point, the one the application uses. All existing behaviour must stay the same, including the failure, cancellation, prompt and event behaviour the tests already pin.

Every test that reads a file back today calls the document's `open(path)` member. That covers native round trips, selection saves, the `VXLMACX`/`VXL_Mac` forms, WAV reads including the sox-decoded cases, long on-disk recordings, in-place sample borrowing, session rate tracking and doc events. So that member is the single choke point for identifying a file and dispatching to a reader. I'm moving that dispatch into the formats layer as a free function taking the document and the path. The tests then stop depending on the document exposing `open` and exercise the path the real caller will use.

I'm not keeping `open` as a thin member that forwards to the formats layer. That would leave the document depending on every format header, which is the coupling I'm removing. If the tests kept calling the member, they would keep that dependency alive and would not be testing the new entry point. Whether the member is deleted outright or left briefly for other callers still needs a look across the project. The tests, at least, should go to the new function now.

The test edit is mechanical, but it has to be exact. `back.open(path)` becomes `open_document(back, path)`. `f.doc->open(...)` becomes `open_document(*f.doc, ...)`. `f.fresh().open(...)` becomes `open_document(f.fresh(), ...)`, and that one relies on `fresh()` returning a `CMarbeckDoc&`, which it does, since the tests bind it to `CMarbeckDoc&`. Each touched test file needs the new `core/formats/open_document.h` include. While I'm in those include blocks, I'll put `core/io/binary_file.h` back into alphabetical order after the document and formats headers. The same treatment applies to the native-format, WAV, document, doc-events and long-file test files, and to helpers like `open_samples`, `open_wav` and `open_long`, which wrap the call.

The failure paths are where a refactor like this can quietly change behaviour, so no expectation should move. A 512-byte file and a native header with a channel count of 2 must both be rejected by the native reader and fall through to the generic prompt, giving exactly two `GenericFile` events. An absurd label count must produce one `OpenFailure`. A missing file must report once and leave `loaded` at 0. A cancelled generic selection must raise only the one prompt. Cancelling a long read at `cancel_at_step = 2` must leave nothing open and report no failure. A file no reader takes must still publish the samples-and-labels event once, because the channels were emptied.

The side effects that live around the open also have to survive the move. Opening updates the document's session `current_rate_hz`, and only that session, not another one. The `long_file_minutes` option decides between memory and disk. `samples_in_place` decides borrowing. The stereo channel-choice prompt names the kept channel. If any of that was done inside the member around the reader call, the new function has to do it too, or the document has to expose it for the function to call.

Since the intent is no behaviour change, I'm leaving every assertion as it stands and changing only the call. The existing suite then pins the outcome: format names, sample data, rates, label counts, fonts, prompt and message counts, event sequences, and the on-disk versus in-memory state. Running all the touched suites through the new entry point is the check that the dispatch moved intact.